When a stereo border is turned on (stereobdtype non-zero), the "ready" screens shown before a run leave it out. The divergent-stereo ready screen only has a comment saying the border will come later, and the rivalry ready screen has no border at all. Both screens should draw the zero-disparity border in each eye. This matters because observers need the border to fuse the two eyes before the run starts.

Right now readydivergentstereo enters each eye and draws the fixation mark and the label, with only a comment standing in for the border. readyrivalry draws the grey disk of radius par.maxrad and the fixation mark, also with no border. The border drawing already exists as drawstereoborder, so I can call it under an `if (par.stereobdtype)` guard in each per-eye loop. I call it after the grey disk so the disk does not paint over it, and before the fixation and label.

For the divergent screen I pass the configured par.stereobdrad. For rivalry, I think the run's own frames probably put the border at par.maxrad, so I use that radius there. Otherwise the border would jump when the run begins, which is worth a comment. Width, gap, brightness and type come from par in both cases. In the divergent-stereo test I can check a pixel on the type-2 ring at radius 1.16 under the 0.45 eye scale in both eyes: it should be black (0). A pixel just inside, at 1.16·0.45 − 0.08, should stay near the background value of 64.